The comments in the drawing interface header are hard to read and incomplete. The frame request's "(a piece of) the picture's size" reads garbled, and `drawText` has no note saying that it may be given only part of the text box. Implementers need that contract spelled out.

Two comments in this header need work. The `FrameRequest` comment says the border is drawn "onto a transparent canvas (a piece of) the picture's size". The intent is that the canvas is either picture-sized or a piece of such a canvas, but that is hard to parse. `measureText` already warns that the box can exceed what a canvas holds, yet `drawText` says nothing about what it owes such a canvas. Callers like `textWatermark` hand it canvases through `drawInPieces`, and the cairo side clips work per column with `byColumns`. So a backend has to draw just the portion of the box that the given canvas covers, offsets included.

I am only rewording the frame comment and adding one line above `drawText`. The function signatures and behaviour stay as they are, so nothing else in this file moves. Since only comments change, no test is tied to this file. A useful check elsewhere would compare a text box drawn in several offset pieces against one drawn whole.